When card files from another code page lose letters, the loaded names are listed only in their cut store form. Users cannot tell who was meant or what changed. The name as the card gave it should appear beside what is kept, and the vCard import summary should head such a list.

Right now the loader pushes `inStore`, the name already squeezed into the store's code page, into `lettersLost_`. `reportLettersLost` appends those strings to the message text, so lost letters simply vanish from the report. The cause is that the report is built in the store's code page, which by definition cannot show what was dropped. I'm keeping these lines in UTF-8 instead. `lettersLostLine` converts the listed name from the list's code page, and when `nameLost` is set it adds an arrow and the kept form. The lines then go through `showMessageWithUtf8Lines` rather than being squeezed back into the store's code page. A UTF-8 list, or a missing `singleByte_`, passes the text through unchanged. A person who lost letters only in other fields shows just the original name.

The vCard import summary needs matching wording. It gets a new `OwnText::VCardNamesCut` heading, appended when `namesCut` is non-empty. That heading goes into the `All` array too, so every language file probably needs the key. A test should check both kinds of line and the heading's presence.